The editor's save-validation source no longer matches the project's formatting style. The include block is out of sorted order, with vehicle_file.h placed ahead of value_rules.h and veh_format.h. Several DataValidationError throws have continuation arguments that do not line up with their opening parenthesis. Some statements run past the line width, while one function signature is split even though it fits on one line. I want the file brought into line with the style used elsewhere, with no change in behaviour, so that a formatter pass over it is clean and real edits are not buried in whitespace noise.

This file checks page values before they are saved. savedDriverLine refuses a changed driver name that veh::driverNameProblem objects to. checkNumericValue refuses text problems, malformed number lists and out-of-range values. checkTextValue refuses text that would change the file's structure. Every refusal throws DataValidationError with an operation, a message and the field name. I am leaving all of that logic alone. The problem is only in how the code is laid out.

The includes sort with vehicle_file.h ahead of value_rules.h and veh_format.h. In a plain byte-order sort, "value_rules" comes first, and "veh_format" comes before "vehicle_file" because '_' sorts before 'i'. So vehicle_file.h belongs last in that run. The same misordering probably appears in other sources and tests that include both vehicle headers, and they should get the same reordering so the whole tree sorts consistently.

The throw statements are the bulk of the work. Their wrapped arguments sit a few columns short of where the style aligns them, which is under the first argument after the opening parenthesis. In savedDriverLine the textRefusalMessage call is nested deep enough that aligning under the parenthesis leaves little room. There I would rather break straight after "DataValidationError(" and indent each argument one level, as a formatter would choose. Two other spots need the opposite treatment. In checkNumericValue, the first throw exceeds the width and needs field.name moved to its own aligned line. The declaration of "limited" also runs long, so its initializer moves to the next line. Meanwhile checkTextValue's signature, with its defaulted driverName parameter, fits on one line and should be joined. Its throw is rebalanced so the message call sits on the continuation line with field.name after it.

I am not hand-tuning these into some preferred shape. Wrapping them the way the project's formatter would is what keeps future runs from churning these lines again. That is also why I am not taking the chance to restructure, for example by pulling the repeated "where + ..." message building into a helper. That would mix a behaviour-bearing edit into a layout-only one and make it harder to review. If the formatter reflows other shared files too, such as the saveAdvice returns, the LineMarks comments or the long test piece tables, I accept its output as it comes.

The one real risk is the message strings. Several messages are built by concatenation across lines, and reflowing must not drop a piece or merge literals differently. That matters for the "is not ... Type ..." text with its conditional decimal-point suffix, the limits message built with text::intToText, and the "on the Details page" suffix built from field.label. I will read each rewrapped expression against its former operand order. I also need to confirm the ternary chain choosing "wanted" still nests the same way. The conditions themselves must stay exactly as they are: def.maximum > def.minimum, the exclusions of veh::SecGears and "final_drive_ratio=", and the minimum and maximum comparisons.

No new test is needed, because nothing observable changes. The existing validation tests, including the ones feeding random text and number pieces, should pass unchanged. They already check the refusal messages and which field each refusal names. Running the formatter in check mode over the file afterwards should report no differences, and that is the assertion that actually pins this work down.